The grid benchmark times export as text but never times reading text back in. Text import should be measured too, both for a round trip of the exported grid and for a large single-column input with no separators. That way slow import paths show up alongside the existing export timings.

Today the benchmark builds a grid, times SaveAsTextString with '\t' as the separator, and prints the size of the result. It then goes on to the file export through mkstemp. Nothing exercises LoadFromTextString. I want two import timings. The first reads the in-memory export back into a fresh CGridCtrl, which gets the same port through SetPort, so this covers the realistic round trip with many columns. The second is one column of 100,000 lines, each a row number followed by "\n" and containing no tab. That stresses the row-splitting path on its own, where per-line overhead would dominate. I'm probably right that it is worth isolating. Both use the same Clock::now and MillisecondsSince pattern and the same printf column alignment as the existing lines.

I am building the column string before starting the timer so that building it does not count toward the import figure. I reuse the loaded grid for the second import. That means the second load also replaces the earlier contents, which is a case worth timing. I set no target numbers because the lines give none for import. The file-export section below stays as it is.